The serial port class only works on Unix today. It holds a raw file descriptor and describes itself purely in terms of terminal devices, advisory locks and TIOCEXCL. We also need the same port object to work on Windows, where a port name stands for \\.\NAME and the port is opened with no sharing. Callers should keep the same interface and behaviour on both systems. Close must still never raise, even when the device has vanished, because the port has to end up closed regardless.

Right now TCustomComPort keeps an int fd_, with -1 meaning closed, and Connected() checks fd_ >= 0. The receive thread it owns takes an int fd. The line settings are applied through ApplyTo(int fd), and those report errno values. That ties the whole public surface to POSIX descriptors. A Windows HANDLE does not fit in an int, though -1 keeps its meaning for it as INVALID_HANDLE_VALUE.

Rather than put #ifdefs around the member, I'd introduce one handle type in the shared types header. It is an intptr_t that can carry either a descriptor or a HANDLE, with a single sentinel meaning no handle. The port then holds handle_ and compares it against that sentinel. TComThread and TComLine::ApplyTo take the same handle type, and their error returns become "the OS error" instead of errno. Inside the thread, the platform-specific parts (stop signal, priority, waiting for arrivals) go behind small helpers, so the shared logic stays one piece. Those helpers probably live in per-platform source files.

The class comment should keep the behaviour that is common to both systems. Separately, it should say how each system identifies the device and holds it exclusively. The Close comment needs to explain why it never raises: a device that has gone away refuses the purge, and the port still has to close. Settings comments that said "this platform" should now say "a terminal device", since Windows does support some of them, parity-error replacement for example.

Tests should pin down that Connected() is false both before Open and after Close. Close on a vanished device must not throw and must leave the port closed. A refused line setting must leave the port closed on either system.